The JPEG scan check judges a file by how many passes its scans make compared with real encoders, and it pays for extra passes with coded bytes. Instead it should hold a file's scans to the decoding any file of its size may cost, measured against the largest picture that size is allowed to state. That number has to come from the same size rule pictures are already held to, so the two stay in step.

Today the size rule only answers yes or no. PixelsWithinBytes lets through any picture that LargePicture does not call large, and otherwise compares Wide{width} * height with Wide{fileBytes} * kPixelsPerFileByte. The JPEG walk now needs the limit itself as a number, because it means to allow 16 passes over the largest frame a file's size admits. Writing the formula a second time in the JPEG code would let the two rules drift apart, so I am giving it one definition here. It is the larger of kSmallPicturePixels and fileBytes times 64, and PixelsWithinBytes becomes a plain comparison against it. Taking the maximum covers the small-picture case, so the LargePicture early return can go. That keeps the old results only if LargePicture means exactly "more pixels than kSmallPicturePixels", which I still need to check. The function needs <algorithm> for std::max.

The product fileBytes * 64 can overflow a uint64, so I check fileBytes against UINT64_MAX / kPixelsPerFileByte first and return UINT64_MAX past that. PixelsWithinBytes still forms the 128-bit product of width and height, so very large dimensions compare correctly. The header comment should now give the costliest coding's cost under the new scan budget: arithmetic JPEG in four components, about 100 MB and at most 1.1 s. Tests should cover zero bytes, the point where 64 a byte passes the small size, the saturation boundary, and the old accept and refuse results on both sides of the small size.